The test that floods the sync controller's listener with foreign datagrams and then expects the browser's sign-in report to still be counted fails now and then on slow machines. The cause is the test, not the program. The flood can still be sitting in the kernel's receive buffer when the report is sent, so the report is dropped. The test should only check the report after the flood has been taken in, so that it fails only when the program is wrong.

Today the test sends a loop of foreign datagrams to FController->ListenerPort() over loopback. It then calls PrepareDatagram and StartSignInBrowser for account 1001 straight away. The comment claims that datagrams are judged in order, so once the report is taken the flood before it has been too. That ordering only holds if the report reaches the socket at all. UDP has a bounded receive buffer, and if the event loop has not yet drained the flood when the browser reports, the kernel drops the report. On a loaded machine this shows up as a missing report, and it says nothing about the controller.

What I want is a real barrier: wait until the kernel holds nothing more for the listener's port, and only then start the browser. Sleeping for a fixed time would still be flaky. Counting the "ignored" log lines does not work either, because the feature under test deliberately writes one line per minute rather than one per datagram. So I read /proc/net/udp, find the row whose local-address port (hex, after the colon) matches the listener port, and take the rx_queue half of the tx:rx field. A small helper returns that value, or -1 if the file is missing or no row matches. -1 then never equals 0, and WaitMain simply times out instead of passing falsely. The wait goes through WaitMain, which probably keeps the main event loop turning so the controller can read the queue down.

Edge cases: the helper only parses the IPv4 table, which fits because the test sends to QHostAddress::LocalHost. It is also Linux-specific; whether other platforms run this test still needs a look. I also update the comment to explain why the barrier is there.